The tests that check each exported code constant against what the library actually delivers are written five times over. Wear state, body position, activity, pressure contact and motion events each have their own fixture class and an identical test body that differ only in the callback name read from the host recorder. The pressure-contact packets are also listed by hand as nine near-identical entries. I want one shared parameterized test, with every case stating the callback it expects. Adding a code family should then mean adding cases only, not another copy of the test logic.

Right now the file defines a `Run` struct and a `CodeCase` holding the code label, the constant, the firmware revision and the runs. Two free helpers sit beside them. `feed` sends every run through `sendPackets`, and `lastValue` reads the recorder's values for a callback and returns the last one, or -1.0 after an `EXPECT_FALSE` if there are none. Each code family then declares its own `TestWithParam<CodeCase>` subclass. Each has a `TEST_P` that creates the host for the revision, feeds the case and compares `lastValue` for a hardcoded callback name ("wear_state", "body_position", "activity", "pressure_lead_off", "motion_event") with the constant. That is five copies of the same four lines. The only thing that really varies is the callback string.

My plan is to move the callback name into the case itself and keep a single fixture, `DeliveredCode`, with one test that reads `c.callback`. Each family then becomes its own `INSTANTIATE_TEST_SUITE_P` prefix on that fixture: WearState, BodyPosition, Activity, PressureContact, MotionEvent. Test names stay distinguishable by prefix. The one in-body test also lets me drop `feed` and `lastValue`. Inline, I can `ASSERT_FALSE(values.empty())` rather than expect-and-return-a-sentinel, so an empty recording stops the case at once. It no longer fails twice, once on emptiness and once on -1.0 against the constant. I considered keeping the per-family fixtures and only sharing the helpers, but the test bodies would still be duplicated, and the helpers exist only to make that duplication tolerable. I'm also renaming `Run` to `PacketRun`, since a bare `Run` is vague next to gtest vocabulary.

For activity, every case is one activity packet of a single byte on revision "3.0.0". A small `activity(code, constant, deviceCode)` builder makes those eight lines readable and keeps the 3, 7, 0 and 9 → OTHER cases obvious.

Pressure contact is the fiddly one. The current helper builds one 20-byte packet of five big-endian values that alternate between `first` and `100 - first`. The CONTACT case then lists nine runs alternating `alternatingPressure(0)` and `alternatingPressure(100)`. Since five is odd, the next packet must start with the opposite value to keep the alternation unbroken across packet boundaries, and the hand-written list does this by flipping the argument. I'll turn the helper into one that takes a packet count and emits that many runs. Each sample gets `(p * 5 + i) % 2 == 0 ? 0 : 100`, so the global sample index drives the parity. With one packet that reproduces `alternatingPressure(0)` exactly. With nine it reproduces the 0,100,0,… sequence, and the 43rd sample falls in the ninth packet, as the comment needs. NO_CONTACT uses one packet and CONTACT nine.

The other families change only by gaining the callback string in each `CodeCase`. Their packet builders, revisions and counts stay as they are: 132 orientation packets for body position, 62 motion samples for plank start and end, and the pre-2.2.18 wear-state sequences on "2.2.17". I need to check that the brace-initialised runs still convert cleanly to `PacketRun` with `count` defaulting to 1. The `operator<<` on `CodeCase` stays as it is for readable parameter names.

As for what the tests pin down: coverage should be the same as before. Every constant is still checked as the last value on its family's callback, and a missing callback fails the case immediately. The main risk is a wrong callback string slipping into a case, which the empty-values assertion would surface. The other is the generated pressure sequence drifting from the hand-written one. I'll confirm both by running the suite and seeing every case pass under the new prefixes.